The sources do not follow one consistent layout. Trailing comments are aligned by hand in a way the formatter disagrees with, short one-line function bodies and long calls break the configured line width unevenly, and include and using orders drift. Bring the code into the project's formatter style so later diffs show only real changes.

In ImageRecordSpec the trailing comments after count, inTable, hasWire and offset are padded to a column that matches neither the shorter field declarations around them nor the long defaults line. The formatter's alignment rule probably treats the declarations before the defaults line and those after it differently. My reading is that it lines up the first four comments two spaces after the longest of those four declarations, and lines up name and meaning with the comment on defaults. I will take whatever the formatter produces rather than choose columns by hand.

This is whitespace only. Field types, default values, the HasModel condition and WireOffset's offset + 3 all stay as they are. The same pass touches other files too: one-line function bodies get split, lambda arguments are wrapped, using declarations are sorted, and the test's includes are regrouped. A normal build and the existing test suite are enough to check it, since behaviour must not change. The one real check is that the formatter runs cleanly a second time and finds nothing left to do.